The data-file tests each set up their own fixture that changes into the data folder and makes a fresh user folder, so that INI reads come from the shipped files. This setup is copied from suite to suite. The tests also cannot ask for the children of several element kinds in one call. The shared test helper header should offer both, so new data tests stay short and every suite reads data the way the game does.

Right now the shared header gives each suite the data folder location, splitting helpers, and a `Children(parent, kind)` that takes one C-string kind. For "Screen" it returns the element itself, found by `strcmp`. Suites such as `AudioLevelsDataTest` build their own fixture. It holds a `TestSupport::TestUserFolder` and a `ScopedCurrentDirectory` on `DataFolder()`, and each suite includes `support/user_folder.h` on its own. I'll add a base fixture to the header, deriving from `::testing::Test`, with those two members. That means the header has to include gtest and `support/user_folder.h`. Suites then derive from it and drop their copies and includes. Member order matters. The user folder is declared first, so it exists before the working directory changes, and it is torn down in reverse order.

For `Children`, I'll take a `std::string` of kinds separated by blanks and split it with the existing `Words`. The result is grouped kind by kind, in the order the kinds are given, not in document order. Callers passing a single kind get the same result as before. "Screen" can now sit among other kinds and still adds the parent once. Once `strcmp` is gone, `<cstring>` can go too. A null parent still gives no children for the real kinds, though "Screen" would push a null pointer, just as the old code returned `{parent}`. Tests should check that a mixed list such as "Button Slider" returns all the elements, and that INI reads inside a derived fixture resolve against the shipped data.